Calls on the display manager that change the query axes take bare integers and booleans. Examples are AddMeasure, AddSetToAxis and RemoveFromAxes. At a call site, a line like AddSetToAxis(set, 1, false) or RemoveFromAxes(dim, false, false) says nothing about which axis is meant, whether the edit is a user action or an intermediate step, or what the last flag controls. That makes it easy to pass arguments in the wrong order or with the wrong meaning. These calls should read clearly, and the compiler should reject an argument passed in the wrong slot.

Right now the chart tests call gDisplayManager->AddMeasure with an axis given as the literal 4 and a trailing true. They call AddSetToAxis with 1 for the rows axis and false for the last argument. They call RemoveFromAxes with two falses. From the calls alone I can't tell what each boolean means. RemoveFromAxes in particular takes two booleans of the same type, so swapping them compiles without complaint. The real cause is in the display manager's signatures. Every caller, including these tests, inherits the ambiguity.

I'm going to replace the raw ints and bools with named enumerations. The axis parameter becomes values like acRows and acMeasures. The "is this a user action or one step of a larger edit" flag becomes ckUserAction versus ckStep. RemoveFromAxes gets a second, distinct enum for its last flag, with tpKeep as one value. The obvious alternative is named constants over the existing int and bool types, but that would still let a change-kind value slip into the axis slot. Scoped enums, or at least plain enums that don't convert to each other, get the compiler to catch that mix-up. I have to map each existing literal carefully. 4 must be the measures axis and 1 must be rows. For AddMeasure true becomes ckUserAction, and for AddSetToAxis false becomes ckStep. For RemoveFromAxes the first false becomes ckStep and the second becomes tpKeep. If any of these mappings is off, the undo/redo and the 200-point chart behaviour would quietly change.

Every other caller of these methods across the project needs the same translation, and the declarations and implementations have to switch to the new types. The tests should keep asserting exactly what they assert now. After AddMeasure followed by undo and redo, the measure is still present. Dropping 212 weekly members and answering No brings up one confirmation and disables the chart. Going back to yearly members lets Show Chart restore it.